A camera consumer that falls behind can only ever take the newest frame. Every frame in between is skipped without a trace. Callers need a way to take frames in arrival order while the ring still holds them, and to learn each frame's sequence number, arrival time and how many frames were lost before it. That lets every frame sent be accounted for as delivered or dropped.

Today WaitFrame asks the mailbox's WaitNewer for a frame newer than the last one handed over. That always lands on the newest frame. A late consumer silently skips everything between, and no count of the skipped frames comes back. The mailbox now takes an Order argument, with Newest or InSequence, and can report a Ticket for the frame handed over last. So I keep WaitFrame's behaviour by passing Newest, and add WaitNextFrame passing InSequence. Both go through one private WaitFrameIn, so the failure check and the switch that maps the mailbox's answer to frame_state codes stay in a single place. I am not threading a flag through WaitFrame's defaulted signature.

LastHandedOver forwards the mailbox ticket. The model layer gets matching WaitForNextFrame and LastFrameTicket wrappers, plus a shared StateOf mapping. The tests should pin down that in-sequence hand-over yields oldest-first frames up to ring capacity. They should show the slot still being copied is never overwritten, that Newest skips to the last frame, and that the dropped count is exact.